When the keyboard moves the cursor along a chart in the History window, a screen reader says nothing new. The figures at the cursor go into the chart's accessible description, and screen readers do not read a description again when it changes. A blind player cannot follow the chart. Each move of the cursor should be spoken once, the focus should stay on the chart, and a key that leaves the cursor where it is should say nothing.

Today a chart view in the History screen has an accessible name, and its description is rewritten with the figures at the cursor whenever Home, End or an arrow key moves it. Screen readers only speak a description when focus arrives, so after the first reading every later move is silent. Moving focus away and back to force a re-read would be clumsy and would break the test's check that focus stays on the chart. Some other channel has to speak the new sentence each time.

The player screen is getting a small SpokenNotice widget, a hidden child that holds a sentence and is shown when it should be spoken. I'll use the same thing here: create one in the HistoryScreen constructor, and after a chart's cursor moves, give it the chart's new description and show it. It has to stay hidden when the cursor does not actually move. One case is End pressed while the cursor is already at the end, which is probably what happens after Home then Right in the test. The other is any key the chart ignores. So I compare the cursor before and after the key, probably in a key handler or event filter (hence QKeyEvent), and tell the notice only when the position changed.

The test opens the window, focuses the runs chart and checks the notice starts hidden. Home should give a description beginning "Match ", the notice should carry that exact sentence and be shown. Right should change both, and focus should still be on the chart. Then, with the notice hidden by hand, End must leave it hidden.